CuteButton's settings (font colour, alignment, bevel colours, disabled colour, drop-down delay, margins, flat, focus rect, text layout and so on) are only plain C++ setters. They cannot be read or written through Qt's property system. Its layout()/setLayout() pair also hides QWidget's own layout accessors with an unrelated meaning. The setters behave inconsistently: some skip unchanged values, some always store, and some repaint only under certain conditions. Every setting should be a real Qt property with uniform change handling. The text-layout setting should be called textLayout. Accelerator keys should follow Qt's own mnemonic rules.

Each setter on CuteButton has grown its own shape. Most compare the new value with the member, store it and call update(). setDropDownDelay, setIgnoreContinuousClicks and setTabFocusUp just assign, with no comparison. setDisabledColor and setUseDisabledColor repaint only when the button is not enabled. setFlat stores the flag and relies on setBevelInner to do any repainting. None of these values is declared to the meta-object system, so setProperty, property editors and anything else that works by property name cannot reach them.

I want every setting declared as a Q_PROPERTY and every setter to follow one rule: store only a changed value, then end in a single hook. I'll add a small private template, store(member, value), which returns whether anything changed, plus propertyChanged(), which for now just calls update(). The button is drawn only from its properties and its state, so a stored value always means a repaint. That gives setters with no visual effect, such as dropDownDelay, ignoreContinuousClicks and tabFocusUp, an update they do not strictly need. That costs one cheap repaint and keeps the rule uniform. For tabFocusUp I'll note that the new value takes effect at the next event that moves the outer ring. I could keep the condition that repaints the disabled colour only while disabled, but it is the sort of special case that drifts out of step with paintEvent. An extra repaint while enabled is harmless. setDropDownMenu keeps its explicit pointer comparison and ends in propertyChanged() as well.

The margins need care. qMax(-1, x) has to be applied before the comparison, so that setting -5 after -1 counts as no change. I'll write down that values below -1 mean "none", just as -1 does. setFlat still has to call setBevelInner only when the flag actually changes, so it returns early when store reports no change.

layout() and setLayout() are a real problem. They hide QWidget::layout() and QWidget::setLayout(QLayout*), and a property named "layout" would be confusing. I'll rename the accessor, the setter and the member to textLayout, setTextLayout and m_textLayout, and update captionRect() and captionFlags() to match. Callers have to follow. The captionPlacement test calls setLayout and needs the new name. Other call sites across the project still need a search. Exposing TextLayout and TColor as property types probably needs Q_ENUM or metatype registration, and that still needs a look.

Accelerators are handled by a hand-written acceleratorOf, which finds the first single "&" and treats "&&" as a literal ampersand, and updateAccelerator then builds Alt+key and plain-key sequences from the upper-cased character. QKeySequence::mnemonic already does this parsing and returns the Alt sequence. I'll use it directly. Taking withAlt[0].key() gives the same key without the modifier for the plain shortcut. This removes duplicated logic and keeps the button in line with how Qt parses mnemonics elsewhere. Platform conventions may differ here, though, for example where Qt disables mnemonics. The early return when the sequence is empty still covers captions with no accelerator.

A test should check the following. Every property can be read and written by name through setProperty/property. Setting the same value twice leaves things unchanged. A margin below -1 reads back as -1. setTextLayout still moves the caption as captionPlacement expects. For accelerators, "&&x" should grab nothing, "a&&&b" should bind B, and both Alt+key and the plain key should still trigger the button.